Builds that include the preferences UI component never offer it at runtime, because main registers the windows and wizard UI extensions but not preferences. The application should expose the preferences UI whenever it is compiled in, just like the other optional UI pieces.

Right now main registers optional UI extensions with app.Extensions() one by one, each inside its own feature guard such as VORLA_HAVE_UI_WIZARD with RegisterUiWizard. All of this happens before InitApplicationObjects runs. The preferences component has no such entry, so even when VORLA_HAVE_UI_PREFERENCES is defined, nothing hands it to the extension registry and the application never learns it exists. The fix is to follow the same pattern. I include run_preferences.h under the VORLA_HAVE_UI_PREFERENCES guard and call RegisterUiPreferences(app.Extensions()) beside the wizard registration, still ahead of InitApplicationObjects.

I could register it from inside another component, but that would tie preferences to that component's build flag. Keeping it in main with its own guard matches the existing structure. I still need to check three things: that run_preferences.h declares RegisterUiPreferences with the same signature as the other registrars, that the build defines VORLA_HAVE_UI_PREFERENCES and links the component, and that builds without the flag still compile. A test should show the extension present only when the flag is set.